The update-check dialog tests find their dialogs with a bare FindWindowW on the class name. They step through the About dialog and then the update-available dialog. Other main-window tests already wait for a dialog through a shared helper, which also makes sure the dialog is the innermost open modal. These steps can act on a window that exists but is not yet the one whose loop is running. They also repeat lookup code that the rest of the suite now keeps in one place. The wanted outcome is that every dialog script in these tests waits for its dialog the same way, so their timing matches the rest of the suite.

Steps builds a list of polled callbacks. The first one calls FindWindowW with kAboutDialogClass. If that finds nothing it returns false and is tried again. Once the About dialog is there, the callback stores the handle in seen.about, may start automatic update checks, and presses kAboutCheckForUpdatesId unless the case is automatic without a box. A later step does the same lookup for kUpdateAvailableDialogClass before checking the owner, taking the screenshot and running c.act. The problem is that a window of the right class can exist before its modal loop is the one that is dispatching. In that gap a button press or a PostMessageW can land somewhere unexpected. The fixture's other scripts probably avoid this already by going through OnWindow.

I'll wrap both lookups in OnWindow(class, callback taking the HWND). Each callback takes the handle it is given, stores it into seen, and otherwise keeps its body as it is. The early "return false when not found" moves into the helper. OnWindow probably lives in the shared main-window fixture header, but it still needs a look to confirm that it returns something convertible to std::function<bool()>. Writing a local wait here would again split the suite's idea of when a dialog is "ready", so I won't.

The steps that follow rely on seen.about and seen.update being set, for example closeAbout and the IsWindow(seen.update) poll. Storing the handle first thing in each callback keeps those working. The existing cases cover both the automatic and the manual paths, and the owner EXPECT_EQ for the update dialog should still pass. A flaky or hanging row would show that the wait is wrong.